The stereo kernel dot product that feeds two channels at once from one set of taps runs with a tap count known only at run time. That holds even for the default kernel, whose tap count is fixed and which is the common case. This is a hot loop in rendering, and the default kernel should run faster. The single-precision results must stay bit-identical to the per-channel, tap-ordered sums.

Right now kernelDotPairOrdered under SSE2 keeps the left sum in lane 0 and the right one in lane 1 of an __m128. It walks the taps four at a time, then handles the remainder, adding in tap order so each lane repeats the scalar sequence exactly. Because n is a runtime value, the compiler can't unroll the loop or drop the tail handling for the default 15-tap kernel. I'll rename the body to kernelDotPairOrderedSse and force it inline. The public kernelDotPairOrdered then checks n == 15 and calls it with a literal 15, so that one inlined copy gets the count as a constant and can be unrolled. Every other count goes through the general copy. Callers keep the same name and signature, and the non-SSE2 branch doesn't change.

I'm not writing a hand-unrolled 15-tap version, because a separate copy could drift from the tap order the general path uses. Specializing the same body keeps the arithmetic identical. A test should compare the pair sums bit for bit against the one-channel-at-a-time ordered dot for n equal to 15, and also for neighbouring counts such as 14, 16 and small values, so the tail handling stays covered.